File failures are reported in several different ways across the program. Saving settings returns one kind of result, exporting and opening return 1 or -1, and measuring a picture's size gives back a bare error string. Callers therefore cannot tell a missing file from an unreadable one, and they cannot turn a failure into a short status hint. I want every file operation, picture measuring included, to report failure the same way. The user-facing messages must keep saying what they say today: the quoted file name, the reason, "not a file", and the 65500 limit.

Today PictureSize::measure returns a Measure with a size, a bytesRead count, an ok() check and a plain QString named error. The tests read that string directly, both to print it when a measurement unexpectedly fails and to check its wording on the failure paths. Those paths are a quoted file name plus a reason, "not a file" for a folder or a pipe, and "65500" when a header claims a side of 65535. Measure is the only file operation left that speaks in a raw string once the rest of the program moves to a shared result type.

Elsewhere the same need drives the work. SettingsCommands::SaveSettings returns SafeWrite::Result, ExportCommands::ExportPedigreeHtml returns an int, and Program::FormShow guesses at a missing file by looking at whether the document name is empty. I am introducing one FileResult type, and Measure should carry one in a field called result rather than hold its own error text. That way a picture failure can be shown, hinted at or classified like any other.

I could keep error as a string and also add a result, but then two sources of truth could disagree. I could also make Measure derive from the result type, but a named member keeps size and bytesRead plainly separate from the outcome. So error goes away and result takes its place. The message wording must not change: the text that used to land in error has to come back unchanged from result.message(), file name in quotes and reason included. ok() probably just defers to result.ok() now, and I need to make sure a failed measure still leaves size invalid.

The edge cases stay as they are. A pipe must still not block and must fail with "not a file", just as a folder does. A claim of 65535 still fails and names 65500 as the limit, while exactly 65500 succeeds with at most 4096 bytes read. A large JPEG is still measured within 8192 bytes, and one with a bulky APP1 segment within 16384. Those bounds stay in the tests untouched, because the change is only about how failure is carried, not about how much is read.

Everything that reads Measure::error has to follow. In the tests that means each QVERIFY2 diagnostic and the contains() checks switch to result.message(). Any production caller that shows a picture's error probably needs the same update, and that still needs a look across the project. On the commands side, Program now checks the status for Missing before reporting an open failure. It shows ProfileFile::writeFailureText plus a hint when settings are not saved. Commands passes the result into reportOpenFailure. Those call sites move in step with the new type.

The tests should pin down that every success path still reports ok() with the right size, and that every failure path leaves size invalid. They should also check that result.message() carries exactly the phrases users saw before: the quoted name, the given reason, "not a file" and "65500". That shows the change of carrier lost no wording.